The end-to-end test that judges whether aircraft move believably, including after a simulator reconnect, has all of its setup written inline. That covers the choice of clock speed (with its sanitizer exception), the user thread that waits for the window and the first aircraft and then closes it, and the block that reads the scene's served feed back into the judged streams. A second judged run is coming, with light general-aviation traffic, and it needs the same machinery. Copying it would let the two runs drift apart. The reconnect test should behave exactly as it does today, while sharing that machinery.

Today this test picks its own clock rate: 0.1 real seconds per program second, or 0.5 under an address or thread sanitizer, because those builds stall for tens of milliseconds. It then spawns a user thread. That thread waits up to 60 for the main window and up to 60 for the first aircraft creation. It sleeps 60 program seconds, loses and regains the simulator while keeping the "run1" tracks, sleeps 40 more, and keeps "run2". Finally it closes the window and waits up to 30 for the close. Every failure path once the window is there closes the window before recording the reason. After the run, an inline block builds a "#clock" line plus the scene's feedCsv and parses it together with the streams. It asserts that the counts match and copies each stream's fed series across.

None of this is specific to the reconnect scenario. The next judged test, with light planes that get a multilateration fix every 4 s and no airspeed, needs the same clock rate, the same window choreography and the same feed attachment. The fixture is the natural home for all three. The rate becomes a shared constant, judgedRealSecondsPerSecond, carrying the explanation about late packets and sanitizer stalls. Here only a short pointer to it remains, so the reasoning is not kept in two places.

For the choreography I want a fixture method, runUntilClosed. It takes the flight as a callable returning an error text, or an empty one, plus the failure string. It handles waiting, closing and joining, and returns appMain's exit code. A callable that returns its failure fits better than passing a fail lambda in. The flight body here becomes a short early return on a non-empty loseAndRegainSimulator result. The helper then has one place that closes the window whatever happened, as the old code did on each path once the window was there. The "no window" and "no aircraft created" cases keep their texts, now inside the helper.

The feed attachment becomes attachFeed(streams), returning an error text. The old block used ASSERT_TRUE and ASSERT_EQ, and those only abort the function they sit in. Inside a helper they would return from the helper and let the test go on judging streams without their fed data. So the helper reports, and the test asserts that the result is empty. This keeps the old "stop here" behaviour. The helper should probably still check that the parsed stream count matches, and report the parser's error text, as the inline code did. I still need to look at what it covers.

Other fixture pieces move with this. startService takes perRole and light counts, defaulting to 2 and 0, so this test's call keeps its old scene. The Scene constructor gains a light-planes argument. startWorld takes its world script from a fixture member rather than building it inline. This test's own results should not change.

As for tests, this one should still pass unchanged with its bounds as before. That is the check that the extraction kept the timing and close behaviour intact. The scene gets its own unit test for light planes. It should pin down fixes exactly 4 s apart, repeated answers between fixes, no airspeed, the served ground speed matching the distance covered, heights within the stated band, and half of them climbing and descending.